In the import window, the folder pickers come up with no title and with Qt's built-in texts. This applies to the "…" buttons next to Archive, Sauvegarde 1 and Sauvegarde 2, and to the one for choosing another source folder. The buttons do not follow the language the program is set to, so a French user may see "Cancel" and an English user gets no hint of which folder is being asked for. Each picker should carry a title that says what it is for, such as the archive folder, a backup folder or the folder to import. That title and the dialog's own buttons should appear in the active language.

Today each destination row in `TDLG_import::destination` wires its browse button to `QFileDialog::getExistingDirectory(this, QString(), c->currentText())`. `choisirAutreDossier` does the same with the current source path. The title is an empty QString in all four places, and nothing tells Qt which language to use. The stock buttons therefore come out in whatever Qt falls back to, not in the language the user picked in the program's localization.

Two things are needed at the moment a picker opens. The first is a title that is looked up by resource key with a French default, using the existing `texte(cle, titre)` lookup. The second is Qt's own translations loaded for the active language. The header `traductionsQt.h` offers `traduireQt`, which I can call with `app_.localization().ActiveLanguageCode()`. I will put both steps into one small helper, `choisirDossier(cle, titre, depart)`, so that the four call sites cannot drift apart. I will call `traduireQt` right before each dialog and not once at construction, because the language can change while the window exists. The test does exactly that: it sets the active language on an already built window.

The destination rows are built by one generic function, so the title has to travel with them. I will add a `std::pair<const char*, const char*>` parameter holding the key and the default, and capture it in the button's lambda. I considered deriving the key from the `nom` argument, but the two backup rows should share one title, "Choisir le dossier de la sauvegarde". An explicit pair makes that sharing easy and keeps the keys readable. The keys are RSC_import_choisir_archive, RSC_import_choisir_sauvegarde and RSC_import_choisir_source. Their English entries have to go into lang_en.ini, and the header needs the new declarations and `<utility>`.

One edge case is an English language file that lacks a key: the French default shows, which is acceptable. Another is a system without Qt's .qm files, where the buttons stay untranslated. That depends on the environment, so the test should skip in that case rather than fail. `currentText()` is still used as the starting folder, and an empty result still leaves the combo and the source untouched.

The test should open each kind of picker through its real button: BT_archive in French, BT_autre_dossier in English and BT_sauvegarde2 in French. It should catch the modal, read its window title, and collect its push-button texts. It should expect "Choose the folder to import" and "Cancel" for English, and the French titles with "Annuler" for French. Running English between two French cases also checks that switching language at run time takes effect on the next dialog. The test should be skipped when qtbase_fr.qm is not found in Qt's translations path.